The order that a menu or list picks for the sale screen travels through shared global fields. Callers must reset them by hand, and tests must clear them. Each screen should hand its chosen order, and whether it is for delivery, straight back to the caller. Separately, the general-parameters form's misspelled loading method should use the same name as the other forms.

Today the test double for the options screen overrides a no-argument Opciones() and writes G().ArregloACargar = 4 and G().ArregloACargarParaEntregar = true. frmPrincipal then reads those globals in CargarArregloACargar, empties the slot before loading, and wraps the call in a try/catch just to clear G().ArregloEnVenta afterwards. Any screen that sets the slot and is not followed by a consumer leaves stale state behind. Tests compensate with lines like G().ArregloACargar = 0. Resetting the globals more carefully would keep the same hidden coupling, so I would rather return the pick.

Opciones takes the order in sale as an int and returns an ArregloParaVenta. The forms reset their own member at the start of CargarFormulario, so a cancelled form returns an empty pick with idarreglo 0, which the caller ignores. In this test file the stub becomes a one-line return of {4, true}, and every other implementer of the screens interface probably needs the same signature. I also switch the two calls here from CargarFomulario to CargarFormulario. Tests should pin that a pick with entregar true loads in delivery mode, and that a cancelled screen loads nothing.